Exported workbooks lose control characters from cell texts: every control such as U+0001 or U+001F turns into U+FFFD, although the spreadsheet format has its own escape for them and reads them back as the original characters. Cells should keep these controls. Wherever a text ends up in an XML attribute, every character XML does not allow must still be replaced, or the file will not open. That covers the shown text of a link into the workbook, sheet names, font names and image names. NUL, U+FFFE, U+FFFF and lone surrogates stay replaced everywhere.

Today every text the workbook writer hands to the library goes through `win::to_xml_utf8`. That function replaces every character XML 1.0 forbids with U+FFFD, and it treats the controls other than tab, line feed and carriage return the same as U+FFFE, U+FFFF and lone surrogates. The test `TextsHoldOnlyCharactersXmlAllows` pins this down with one expected text per case. So "a\x01b…" in a cell comes back as "a\uFFFDb…", even though the library itself can carry those controls.

The library writes controls in its shared strings as "_x0001_", the spreadsheet's own escape. It already does this for carriage return, which the test shows as "c_x000D_\nd". Our replacement therefore destroys data that needs no help. The fix is to let the controls through for cell texts and keep replacing the rest. NUL has to stay replaced: no writer escapes it, and it would end the C string the library takes. I would rather not write "_xHHHH_" myself. The library probably escapes an existing "_x…_" sequence or reads it as literal text, so doing its job for it risks double escaping. Passing the character and letting the library escape it is simpler and matches what a spreadsheet expects.

So `to_xml_utf8` gets a second argument, `XmlControls::Replaced` or `XmlControls::Kept`, with `Replaced` as the default. Every caller that does not opt in keeps today's behaviour. Cell texts are converted with `Kept`. Sheet names, font names and image names end up in attributes the library writes as they are, so they stay `Replaced`. I need to check each call site in the workbook writer for where its text lands.

The awkward case is a link into the workbook, such as "internal:Sheet1!A1". Its shown text goes into the hyperlink element's `display` attribute as well as into the cell. If the two copies differed, the cell would disagree with the link. So for internal links the text is converted once with `Replaced`, and the cell shows that version too. Links out of the workbook keep their shown text only in the cell, so they get the cell treatment.

The test case table therefore needs two expectations per case: `in_cell`, as a spreadsheet reads the cell, and `in_attribute`. They differ only for the controls case. I add a third pass of rows writing each case as an internal link. Cell values need decoding before comparison, so a small `as_read` helper turns "_xHHHH_" back into the character. To avoid trusting that decoding blindly, I also check one raw value: A5, the controls row among the plain texts, must read "a_x0001_b_x0008_c_x000B_d_x000C_e_x001F_". For internal links I parse the sheet XML with pugixml, map each hyperlink's `ref` to its `display`, and compare against `in_attribute`. A conforming reader may normalise tab and line feed in an attribute to spaces, so both sides are blanked before comparing. The font name gains a \x01 so the test proves attributes still replace controls: "Font\uFFFD\uFFFD". The sheet name and image name expectations stay as they are.

In the utf tests, I cover the new mode on its own. It must keep the controls, including \x0E, and keep tab, line feed, carriage return and surrogate pairs. It must still replace NUL, U+FFFE, U+FFFF and lone surrogates. The existing test of the default mode stays as it is, which guards every other caller.